The find tool, the SQL tool and the history tool each read the Tessivar connection string for `--ini` with their own copy of the logic. Their error reports differ, and only the SQL tool masks passwords in the read-error text. They should share one behaviour, with passwords masked everywhere.

In `ExecutarBusca`, `--ini` builds a `clsINI`, sets the path and reads `CONN_SERVER` from section `Tessivar` inside a try. On `ErroNumerado` it prints the file, `e.Number()` and the raw `e.Description()`, and on an empty value it prints a "not found" message. The SQL and history tools carry near-identical blocks. Only the SQL one passes the description through `dados::MascararSenhas`, and only find names the file in the exception message. Patching each tool separately would keep the drift, so I'll put one helper next to `clsINI`. It takes the file path and returns the connection string plus a one-line masked reason that already names the file. That way a tool at most prefixes its own tag, here "cadunir-find: ".

The ini source then needs to include `Diagnostico.h` for the masking, and the header needs the declaration. All three tools switch to the helper. A test should pin down three cases. An unreadable file gives a message with the file name and no password. A file without the key, or with an empty value, gives the "not found" reason and exit 1. A good file sets `cadeia`.